The timedemo's "frame / floor" figure cannot be trusted. Its floor is a batch of bare depth-layer frames drawn once, after the replay ends. That work does not match what a frame of play renders, and it runs at a different moment. On a shared machine with a software GL driver, wall time drifts enough between the two phases to swamp the ratio. I want a floor drawn under the same conditions as play, compared on wall time and on process CPU time. I also want the start-up time split into its steps, so slow loading can be traced to a cause.

Right now runTimedemo replays every frame. For frames of play (gameState == 0) it times the shadow and camera passes on the GPU and records wall time from one frame's end to the next. After the loop it builds a BareFrame on the scene's shadow framebuffer and draws a fixed count of frames that only render a depth layer. The summary then divides the mean play frame by the mean bare frame. The two sides differ in work: one is a depth layer, the other is shadow plus camera plus present. They also differ in time, since the floor runs in one block at the end. Any load change on the machine between the replay and the tail lands straight in the ratio. Only wall time goes into the ratio, and with llvmpipe that is the noisiest number available.

My plan is to interleave a floor frame after each frame of play. A FloorFrame built from the scene draws a shadow map and a camera view from the same positions, then presents. Each play frame and its floor then see nearly the same machine state. I record a Span at the start and end of each: wall time plus process CPU time from startupclock. The CPU figure counts the driver's worker threads, which do llvmpipe's rasterising, so it says more about work done than wall time on a busy host. The floor gets its own GpuTimers for shadow and camera, so its queries never mix with the play timers. The report gives both ratios, CPU and wall. An alternative is to keep the batch at the end and just add CPU time, but that leaves the work mismatch and the time offset in place.

Interleaving changes what the frame-time series means. To keep it about the game alone, I measure each frame from previousEnd, taken after any floor frame, so floor time never leaks into frame times. playWall runs from the start of the update to the end of the draw, so it lines up with the floor span that follows it.

The before-swap hook needs care. It used to end cameraTimer whenever `playing` was true. floor.present() probably swaps through the same display path, and then the hook would end cameraTimer a second time. I will make `playing` local and set a separate timingCamera flag only around renderCameraPass. submitEnd may also be overwritten by the floor's present, but submitTimes is already pushed by then, so that is harmless.

Some edge cases. If floor.ready() is false, no floor frames are drawn. mean of an empty vector gives 0, so the ratio line must be guarded on both floor means being positive. End screens draw no floor. Closing the window still breaks out after previousEnd is updated. The first-frame check reduces to frameTimes.empty(), which is true exactly once. There I also mark "first frame" on the startup clock.

Elsewhere, main has to start the clock, and the platform, world and scene set-up need marks at each step so the new start-up line lists them in order. FloorFrame also needs per-mesh position drawing from Object, which is probably why drawPositions exists. A test should check four things. Floor frame count equals play frame count when the floor is ready, and is zero otherwise. Frame times exclude floor time. The camera GPU timer ends once per frame of play. The ratio line is left out when either floor mean is zero.